Tests of the core should be able to run against a real lab object, not only a bare store. Today a test can set up a store in a temp directory and cable ports, but it cannot easily build a whole lab with a few seeded keys. It also has no way to watch what the core asks of its shell: messages, confirmations, consoles opened or closed, timers started or stopped. Without that, startup, timer and console behaviour cannot be checked in unit tests.

The test helper header already has a StoreFixture. It owns a store and offers a cable method that calls createLink on that store. There is nothing comparable for a Lab, and Lab now takes a program directory and an optional Shell pointer. Code such as startRun and onTimer works on a Lab and reaches the shell through lab.shell(). It starts the Clock timer and dispatches TimerId::RoutePass. Testing that code needs a lab rooted in a throwaway directory and a shell that records calls instead of acting on them.

I'll add a lab fixture that owns a TempDir and a Lab built from that dir's path. The TempDir member must be declared before the Lab so it exists when the Lab is constructed. Like the store fixture, it accepts an initializer list of Key entries and writes them inside a Store::Batch. It also exposes cable, lab(), store() and dir(). The shell defaults to nullptr, so tests that don't care need not pass one; whether Lab copes with a null shell still needs a look. For the shell I'll write a RecordingShell. It overrides every Shell method and appends to public vectors. It has a confirmAnswer switch so tests can steer confirm(), and confirm also logs its prompt into messages.

Tests should pin down a few things. Seeded keys must be readable through store(). cable must produce the same link as the store fixture's cable. Running startRun on a fixture with a RecordingShell should leave started holding the Clock timer at 1000 ms.